Verifying a chain through TamoHashChain gets slow and memory-hungry on long chains. Every (hash, previous hash) tuple passed in has both of its strings copied into a freshly built list of pairs before any check runs, so verification costs a full copy of the chain first. Verification should run in constant extra memory and as fast as the input allows, with no per-pair copies. Verdicts and errors must stay exactly as they are, including errors raised for malformed pairs after the chain has already broken. An interrupt or exit request raised by a sequence's `__len__` should propagate rather than be swallowed.

Today the binding's verify_chain takes a TextPairs, which is a vector of string pairs. FromPython<TextPairs>::convert builds it. It rejects a str, requires the sequence protocol, and reads PySequence_Size only to reserve capacity, clearing any error that call raises. It then iterates with PyObject_GetIter. Each item must be a 2-tuple of str, and both texts are copied into std::string. Only after that is forensic::verify_chain run over the whole vector. The cost is two allocations per pair plus the vector, and the copy happens before a single comparison.

The copies are not needed. Checking a chain only compares each pair's previous hash against the hash before it. I can drive an incremental walk from the forensic library: a ChainWalk whose add(hash, previous) reports whether this pair is the first break, plus broken() and verdict(). If the forensic side lacks that interface it has to be added, with a test showing it agrees with verify_chain. The walk keeps views into the texts, not copies. The binding then holds a reference to the tuple each view comes from. That is the last fed item while the chain is intact and, once it breaks, the item before the break and the one at it. A tuple's elements cannot be replaced, so those views stay valid while the references are held. That makes at most three references, in a small WalkedChain type with its own FromPython specialisation. This needs Owned to be movable, so I move it into the shared header with a move constructor, move assignment and Py_XDECREF for the moved-from null.

Reading the verdict as pairs arrive and stopping at the break would be tempting. But the old code raised a TypeError or ValueError for any bad pair anywhere in the sequence, even past a break. So the walk is fed every pair, and its verdict is read only after the last one has converted. The resulting verdict and errors match converting everything first and comparing afterwards.

For exact lists and tuples I iterate by index, reading the size and the item array anew on every step, the way their iterators do. A list mutated during iteration then behaves as before. Long chains are scattered objects, so I prefetch tuples 16 steps ahead and the text objects of the tuple 8 steps ahead. The text prefetch happens only after checking that it really is a 2-tuple. Other sequences keep the PyIter_Next loop and its final PyErr_Occurred check. String conversion gets an inline path: a compact ASCII str holds its UTF-8 form in place, so the view is read directly from the data. Everything else goes to convert_other, the previous out-of-line conversion.

The `__len__` call stays, before the first item, as the protocol ordering has it. Its answer no longer matters, since nothing is reserved. The old code cleared every failure. I now clear only failures that match Exception and rethrow anything outside it, such as KeyboardInterrupt or SystemExit. The str rejection and its message stay the same.

Tests should pin several things. The walk, fed pair by pair over randomly damaged chains, must give verify_chain's valid flag, length, broken_at, expected and found. That must hold even when every text it is not supposed to keep is overwritten right after its pair is fed. At the Python level I want checks for these cases: a non-tuple or wrong-length pair after a break still raises; a list mutated mid-iteration behaves like iterating it; `__len__` raising ValueError is ignored while KeyboardInterrupt propagates; non-ASCII hashes still verify; and a str argument is still rejected.